Starting the program with Qt's standard window options fails. Options such as "-style fusion", "--platform=offscreen" or "-reverse", alone or next to a record to open, are read as the program's own options. It then rejects them as unknown instead of opening the window, which breaks desktop launchers, scripts and testing setups that pass toolkit options. These options, with one dash or two and with their value given by "=" or as the next word, should be left to the toolkit. A misspelt one should be reported under its whole name, not as a run of single letters.

Today AnswerCommandLine decides from argc and the first argument's first character alone whether there is anything to answer. It goes straight to the window only when there is no argument at all, or exactly one that does not start with a dash. Anything else builds a QCoreApplication and hands QCoreApplication::arguments() to a QCommandLineParser. A plain QCoreApplication does not strip the toolkit's options. So "-style fusion" reaches the parser, which fails it as unknown, and with a file after it there are three arguments, so the window path is never taken. The window's own application, probably made later from the same argc and argv, would have understood these options.

The fix is to work out the program's own arguments first. I mean everything after the program name, minus the toolkit's options. Both the early return and the parser then use that list instead of argc and argv. I keep two short tables. One holds the options that take a value (style, stylesheet, platform, platformpluginpath, platformtheme, plugin, the qwindow ones, geometry, title, display, name, session). The other holds the bare flags (reverse, widgetcount, nograb, dograb, sync). Each argument loses one or two leading dashes. A valued option is matched on the part before any "=", and when there is no "=" the next argument is skipped as its value. A flag must match exactly, so "-reverse=x" is not taken for it. I leave argv itself untouched, because the window's application still needs to see these options. I also don't register them with the parser as hidden options, which would only push the same special-casing into the parser setup.

The early return then becomes: no arguments left, or one left that does not start with a dash, with that one as the record to open. The parser is given the original program name, taken from QCoreApplication::arguments().value(0), followed by the filtered list. With the defaults, QCommandLineParser reads "-stile" as the compact short options s, t, i, l, e. A slip in "-style" would then be reported as unknown options s, t, i, l, e, which says nothing useful. Setting ParseAsLongOptions makes a single-dash word one option, so the message names "stile".

Some edge cases need care. A valued option as the very last argument advances the index past argc, and the loop simply ends. A lone "-" or any argument without a dash has an empty option name, matches nothing, and is kept. Arguments that are not options pass through in order, so the positional files stay as they are.

A test should cover several launches. "-style fusion somefile" and "--platform=offscreen somefile" must take the window path with that file and make no application. "-reverse" alone must do the same with no file. Toolkit options mixed with "--version" or "--help" must still answer those. "-stile" must fail with an unknown-option message naming "stile". A trailing "-style" with no value must not crash.